The directory cursor decides when to start its read-ahead readers by counting its own reads and the disk blocks they cost. That state is scattered across loose fields that must be kept in step, and a second place judges "this read waited on the disk" with its own threshold. I want one shared sampler and one wait test, so both agree and the cursor's arming is harder to get wrong.

Today DirCursor keeps an armed_ flag, a block baseline blocks_ and a read counter reads_. StartReadAhead sets armed_, clears waits_ and takes the baseline. Settle bumps reads_ while armed and samples every DiskWaits::kReadsPerSample reads. SampleDiskWaits feeds the read count and block delta to waits_.Add, rebases, and on a nonzero reader count launches and clears armed_. StopReadAhead clears armed_ too. These three fields only mean something together, and each path has to reset them correctly. Meanwhile SizeHelpers has its own kWaited of one page in 512-byte blocks.

I plan to fold them into a std::optional<ReadSampler>. Engaged means armed. It owns the baseline and the cadence, and Count reports a block delta or a negative value when no sample is due yet. DiskWaits::Add then takes only blocks. Resetting the optional both disarms and drops the stale baseline, on launch and on stop, and emplacing on restart gives a fresh baseline. SizeHelpers should call a shared DiskWaits::Waited instead of its own constant. Tests should check three things: readers start only after sampled reads show waits, stopping before that point never launches readers, and a restart samples from a fresh baseline.